When a databank sits on a network file system shared by several machines, a holder's lock file can look stale to the other machines, because they judge it by its age. Holding a databank lock should keep its lock file looking fresh. It should also skip a modification-time bump that only this machine's clock would stamp and that proves nothing on the shared file system.

Today, DatabankLock::Written returns the owner's Written when there is an owner. Otherwise it stats path_, returns early when the path is not a regular file, and then bumps the file's modification time, checking again what the file system actually kept. Two things are missing on a network file system. First, other machines decide whether a lock file is abandoned by its age, so a long-lived holder must refresh its lock files, or it risks being taken for dead. Second, when the server's clock stamps times, a time set from this machine's clock says nothing to readers elsewhere.

So before the stat I call Refresh on every FileLock in locks_. For a lock without a network part this probably does nothing. After the IsFile check I return the stat's info unchanged when FileSystemOf(path_, info).stampedByThisHost is false, which needs the file_system.h include. Doing the refresh here, rather than on a timer, ties it to the holder actually working. Tests should pin down two things. A held lock file's time should advance after Written. On a FUSE file system, Written should return the stat's info without a bump, while a local file system still gets the bump.